Loading settings trusts whatever sits at the settings file's path. If that path is a FIFO, startup hangs waiting for a writer. If it is a huge or endless file, the whole thing is read into memory. The same happens with other non-regular files. The program should always start. It should take what it can from a sane file and treat anything that is not a regular file as unreadable. It must never write back over a file it did not read in full, because saving would then destroy content the user still has.

Today the TIniFile constructor opens the path with QFile and calls readAll(). A missing file is skipped. A failed open, or an error after reading, clears the Readable flag so that UpdateFile() refuses to write. Nothing checks what kind of file the path is or how big it is. A FIFO blocks in the open, and a multi-gigabyte file or a device that never ends grows the buffer without limit. Readable only has two states, so it cannot express "read, but only part of it".

I want the reading to go through a shared helper, ReadRegularFile. It accepts only regular files, reads at most a bound, and reports a TFileReadStatus. The bound is MaxIniFileBytes, 64 KiB in the header, which is far above a real settings file of a few hundred bytes. The status replaces the bool, and UpdateFile() writes only when the status is Read or Missing. Every other outcome is refused: too large, unreadable, or not a regular file. That keeps the existing promise that an unsafe rewrite leaves the old file alone. The atomic writer and its symlink-following helper no longer need to live here. They probably move beside the reader in the shared module, since the CLI's output file wants the same care. The call sites and includes still need a check.

The main edge case is truncation. A read cut off at the bound can end in the middle of a line, and a key like ColorScheme=12 could then parse as 1. So when the status is TooLarge, I keep only the bytes up to and including the last newline. If there is no newline at all, lastIndexOf gives -1 and the buffer becomes empty, which is the right result. A directory at the path must also read as empty, and the refusal to write then keeps it from being replaced.

Tests should cover several cases. Startup with a FIFO in place must end under a watchdog, not hang. A file of many mebibytes of line breaks must leave peak resident memory well below its size. Random binary junk must load without trouble. Each case should start with defaults and leave the folder's entries untouched after a save attempt. The CLI tests need a hang timeout that kills the child process. When they run as root, they should drop to the nobody user so that folder permissions actually apply.